When a link downloads a file named as a replay, the program keeps it even if it is not a replay, such as an error web page. It then lists the file and offers it to the game. Only downloads that actually begin as a replay should be kept; anything else should fail with a clear message and leave no file.

Today the header code only judges a whole file on disk: ReadReplayHeader opens a path, and a file whose user-data block does not decode as far as a nonzero loop count gets result 4. The download path never asks this question. Reading the finished file again would be awkward and would come after the file is already in place. So I'm declaring, in this header, a check that works on a file's first bytes. The byte count is kReplayStartBytes, which is 16 for the block's fixed fields plus MpqUserData::kHeaderCapacity. The download client can collect that many bytes while it writes and judge them before keeping the file. The implementation reuses ReadMpqUserData and DecodeReplayHeader through an in-memory FILE. That way the verdict matches what the full header read would give, and no second parser is needed.

Edge cases are an empty start, a file shorter than the block, a plain archive, a header cut before the loops, and HTML. The caller only sets the check when the final name's extension is the replay extension. The test should show that a real replay's first kReplayStartBytes bytes pass, and that every case the file read rejects with result 4, plus a web page, is rejected too.